When a task is logged, the entry goes into the shared history file and the task leaves the shared task list. These are two separate saves. Another copy that reloads between them sees the entry in the history while the task is still in the list. Logging should reach both files before any other copy reads either one.

Today saveHistory takes the file lock, merges the history, writes it and always lets go through a const qScopeGuard. The task list's save then takes the lock a second time. In the gap, another copy's reloadSharedFiles can read a half-done logging. I give saveHistory an optional keepLock flag, defaulting to false so other callers keep today's behaviour. The guard becomes non-const so it can be dismissed. It is dismissed only after the write has gone through; early error returns still unlock. The logging caller passes true and posts a zero-delay single-shot timer that unlocks once the command is done. The timer holds a weak_ptr, so a SharedList that is already gone is not touched.

On the reading side, reloadSharedFiles should return early when neither file stamp has moved. Otherwise it tryLocks around both reloads and skips this round if the lock is busy. The header comments need updating to match. A test should check that after saveHistory with keepLock, another locker cannot take the lock. It should also check that the following task-list save goes through and that the other locker can take the lock afterwards. That probably depends on the task save unlocking a lock that is already held.